The reduction (diet) dialog pre-fills its saved-energy field with a hard-coded 500. The command-line diet command carries the same default, and the energy calculator's defaults are also repeated in several places. These defaults should come from one place, so the dialog, the page and the command line cannot drift apart.

Today TReduktionForm seeds EnergieLabel with the literal text "500". The diet command-line command also defaults --kcal to the literal "500". The energy page and the energy command each write out their own weight, sex, activity and hours defaults. Nothing ties these copies together, so a change to one would silently leave the others wrong.

The energy side is moving to a shared CalculatorDefaults set that lives with the energy core. The diet default, dietSavedKcal, belongs with them rather than in the diet module. So this file includes core/energy.h and builds the mask text with QString::number(CalculatorDefaults::dietSavedKcal). The field is a three-place MaskEdit. I assume the constant keeps the value 500, but that needs a check against the header. I also need to check that a plain number fits the mask the way "500" did, without the padding helper the energy page uses. A test should pin down that the dialog opens with EnergieLabel reading the shared default. A second test should check that the command line's --kcal default matches it.